A whole tax-note item (InsertUpdate_NotaImpostoItem) is written as one batch. An out-of-range number in one of the item's first entries, such as the supplier's gross total, is not reported; the server keeps only the last statement's warnings. The batched write should fail and name the entry, exactly as writing that entry alone does.

Today Lote::sql wraps several rows in "begin not atomic … end" with nothing else. The server keeps only the warnings of the last inner statement, and the host library looks there for a number clamped to its column. So a clamp in an early row, like the supplier's lct_valor_total_bruto, is probably stored silently. A lone write, which goes through sqlInsertOuAtualiza directly, does fail. I don't want to split the batch into separate round trips or re-read warnings after each row. Instead I declare an exit handler inside the block for 1264 and 1366. It reads the condition with get diagnostics and signals it again as an HY000 error with the same errno and message. That ends the batch at the first bad row. A single row keeps its plain path, and an empty batch now returns an empty string before any preamble is built.

For tests, a MapaLinha batch whose first row is out of range must throw, just as the single write does. At the control level, the item write must throw with the message starting with the InsertUpdate_NotaImpostoItem and InsertUpdate_LctoTerceiros prefixes and containing "fora da faixa". The test then rolls back its transaction.